The copier can already describe conversion formats and which extensions each device profile plays, but it has no way to decide, per file, whether a copy should be converted, or what the converted copy is called. We want a "Преобразовать" choice that converts only sound files. It should do nothing when no format is picked. Optionally it should convert only the extensions the target device does not play, and the copy should take the target's extension. Both copying and naming need to honour this, so a car-stereo user gets playable files under correct names.

Today the convert module offers defaultFormat per ConvertTarget, a DeviceProfile-to-played-extensions table and extension-list parsing. Nothing yet ties a chosen format to a concrete source path. Copy and naming both need the same answer, so I want one small value type carrying the whole user choice. It holds the format (absent means off), which files to convert (all or only unplayable) and the set of played extensions. I also want free functions over it. CopyOptions gains a Conversion member and NamingOptions a conversion member, both default-constructed, so current callers keep copying exactly as before.

The decision function, convertsFile, has to look at the extension of the file name only. A dot in a folder name must not count, so "D:\Music.flac\noext" must come out as not converted. Matching has to ignore case (".FLAC" is sound). Non-audio like .jpg or .m3u is never converted, even under "all". With the unplayable mode, an mp3 on a car stereo stays a plain copy while flac and m4a convert. convertedName replaces only the final extension: "a.b.wav" becomes "a.b.ogg". It appends one when there is none, and again the folder's dot is left alone. Vorbis maps to .ogg and Opus to .opus. I'd rather keep these as free functions than methods scattered across copy and naming, because the tests can then reach them without any run machinery.

Conversions are CPU-heavy, so the choice also carries a jobs count, and conversionWorkers resolves it. An explicit value is returned as is, and an unset one falls back to at least one worker. The test should pin exactly these cases across an off, an all and a car choice. Wiring the copy run and the naming code to actually use these fields still needs a look in those files.